When a serial adapter is unplugged while the channel is open, the channel does not notice quickly. The reader stops, but a send that is waiting for a link acknowledgement, or a caller waiting for a reply, sits out its full time-out before failing. Nothing tells the caller that the device is gone, and a failed Open gives only an error string, with no category a program could act on. I want an unplugged device to end every pending wait at once, and I want callers to be able to ask whether the device has disappeared. A failed Open should also report why it failed, so the user can be told how to fix it.

Today, ReaderLoop breaks out when SerialPort::Wait reports Hangup, when Read returns a negative count, or after more than 8 empty reads in a row. It only stops reading. SendFrame waits on ackCv_ for ackSignalled_ or stop_, and WaitForReplyLocked waits on replyCv_ for queueNotEmpty_ or stop_. Neither condition changes when the device goes away, so both run to their deadlines. For replies that deadline is 100 * replyWait_ milliseconds, and the slow-rate extension that follows may add more. WriteBytes returns false on a failed write, and the caller never learns why.

I plan to add a gone_ flag beside stop_, as an atomic so DeviceGone() can read it without the lock. A MarkGone() helper sets it under mu_ and then notifies both ackCv_ and replyCv_. Setting it under the mutex matters: a waiter that has checked its predicate but not yet blocked cannot miss the wakeup. Both wait predicates gain gone_. SendFrame treats gone_ the way it treats stop_: it breaks out and returns kAckWaitFailed. The comment there should mention the device going away. WaitForReplyLocked simply returns once ready() is true, so the caller finds an empty queue. I still need to check that its callers handle that return the same way as a stop.

The reader calls MarkGone on Hangup. It also calls it on a negative Read or on the empty-read limit, but only when stop_ is not set, because a Close in progress can produce those results too and must not look like an unplug. I can fold the two read-failure branches into one condition. The rule is: n < 0, or n == 0 with ++emptyReads > 8. Any other n == 0 keeps waiting. That condition has to preserve the current counting exactly.

A write can see the hang-up before the reader does. So WriteBytes saves errno straight after a failed serial_.Write, while it still holds writeMu_. It then releases writeMu_ and calls MarkGone if the error is EIO, ENXIO or ENODEV. Other errors return false as before. MarkGone runs outside writeMu_ so it never takes mu_ while holding the write lock. I am assuming SerialPort::Write leaves errno set by the failing system call. That needs checking, and it means the file needs <cerrno>. I chose this over polling IsOpen in the waits, because the port stays open after a hang-up and only the flag tells anyone the device is gone.

Open clears gone_ and sets openProblem_ to None. When serial_.Open fails, it copies serial_.OpenProblem() next to the error text. That way DeviceGone() stays true from the unplug until the next Open, as the header comment promises. The header gets DeviceGone(), OpenProblem() and ExplicitDevice(). SerialPort gets its Problem enum, and a Fail that records the category. Elsewhere, the serial port tests move from error text alone to each failure's category.

Tests should cover several cases. A pty whose master closes should end a pending SendFrame with kAckWaitFailed, and end a reply wait, well before ackWait_ or the reply time-out, with DeviceGone() reporting true. A later Open should clear the flag. A normal Close must leave DeviceGone() false. Open on a missing path and on /dev/null should give NoDevice and NotSerial through the channel, as they already do through the port.